In the editor, searching for a Shift-JIS character that also has a duplicate NEC code (for example 0x81E0 and 0x8790) finds both codes. But a hit on the duplicate does not cover the whole character. Replacing it leaves an invisible marker behind in the buffer. Every hit should cover its character fully, in plain search, regex search, both directions and Replace All, so that nothing stray is left in the text.

The search appears to run over UTF-8, where the duplicate code is stored as the shared character followed by a variation selector, U+FE00 or U+FE01. bytesForward and bytesBackward return a match of exactly needle_.size() bytes. matchInWindow ends a regex hit at capturedEnd(). So a hit on the duplicate stops just before its selector. The selection then covers only part of the character, and ReplaceAll leaves the selector orphaned in the text.

Teaching the needle or regex about selectors would touch every pattern. I would rather extend the end of a match past an immediately following selector. I plan a helper for UTF-8 bytes (EF B8 80/81) and one for UTF-16 text. The whole-word check should see the extended end. The length comes out as end - at. The byte check must guard against reading past the end of the buffer.

The test should put both codes on one line. It should check that FindNext, FindNext and FindPrev report each hit with its own bytes, in plain and regex mode. It should then check that ReplaceAll yields "aXbXc" and a Scintilla length of 5.